The histogram test checks that without rules every bucket has zero error and info counts. But it passes trivially if nothing is counted at all. Make it also confirm that lines are actually counted, so the zero labels mean something.

In CountsEqualADirectCountLineByLine, the no-rules case counts a random 50-line log with LogHistogram::count and a null rule set. It then loops over the buckets, checking that errors plus infos is zero. If count returned an empty histogram, the loop would run zero times and the check would pass vacuously. That is the weakness: the assertion can't tell "counted lines, none labelled" from "counted nothing". The later check on the stampless "no\ntimes\n" log already pins down the empty case separately.

I'll keep the histogram in a local, unlabelled, so I can query it twice. I'll assert histogram().lines() is greater than zero before iterating the same buckets. This assumes randomLog with 50 lines reliably includes ISO timestamps. I expect it does, given the surrounding comparisons, but a flaky seed would show up here. No production code needs to change.